Some test code puts a conditional and its body on one line, e.g. the `setlocale` fallback in the `LengthText` locale test. This goes against the house style, where the body sits on its own indented line. It makes such lines long and hard to read, and lets them slip past review. Make these lines follow the style, with no change in behaviour.

In this test, `if (std::setlocale(LC_NUMERIC, "de_DE.UTF-8") == nullptr) std::setlocale(LC_NUMERIC, "fr_FR.UTF-8");` sits on one line. The same pattern turns up in other test files: a `GTEST_SKIP` guard, a `for` loop that symlinks filters, a loop of `EXPECT_EQ` coverage checks, and a `push_back` under a nested loop. The other spots read the same way as this one. I split each into a condition line and an indented body line. I keep them without braces, because the code around them already uses unbraced single bodies, such as `if (!step.shot) return;` on two lines.

Behaviour must stay exactly the same. The German locale is tried first, then French as a fallback, and the return of the second call is still ignored. No new test is needed, since the existing assertions on `FormatLength` and `ParseLength` stay the same. I still need to check that no other one-line conditionals are left in the project.